The ZT and Pelka simulation pages each carry their own copy of the cabinet browser. That copy covers the search field and its filters, the cabinet and microphone menus, the cabinet header and details view, the room pictures, and the store and filter listeners. Both copies are laid out, wired and torn down the same way, so any fix to the browser has to be made twice and the two pages can drift apart. The ZT page even borrows the Pelka page's header type. Both pages should share one browser implementation and keep behaving exactly as they do today.

Today ZTComponent keeps a private table of nine room picture names, indexed by parameter 40. PelkaComponent keeps the same nine names, indexed by parameter 26. ZT also defines a CabMenuComboBox that looks up a file's item id through CabinetMenuBuilder against the filter's results, and it reuses PelkaComponent::HeaderComponent for the banner. Each constructor does the same setup. It holds session and filter references and a cabinetMenuBuilder. It turns on keyboard focus, adds itself as key listener, and subscribes to the store information thread and the filter. It clears filterResultsReady and storeInfoReady. Each destructor removes the store, filter and key listeners, in that order. layoutChildren on ZT places about forty browser widgets one by one, from the search field and clear button through the wait icon, filter toggles, cabinet and mic arrows and boxes, header, name labels, positioner, room image and details panel, down to the wait label with its width depending on the info toggle.

The duplication exists because the browser was built as part of each page rather than as its own piece. My plan is to move it into a shared base, CabinetBrowserParts. Both pages inherit it publicly in place of the private FlowPage. It is built from the component, the listener, the session and the page's flow table. It owns session, filter, the menu builder, the combo box subclass, the header and the browser widgets. It offers startListening and stopListening for the listener setup and teardown, a layoutBrowser call that takes a table of view boxes, a label font size and a large font, and a shared roomPictureNames table. The pages override the hooks that really differ: loadSelectedCabinet(cabinet), which on ZT forwards to the channel version with -1, and savePreset.

One simpler option is a free helper for just the layout. Another is having ZT keep leaning on Pelka's nested types. Neither gets rid of the doubled listener setup and teardown. The second also keeps ZT's header including the Pelka editor header just for a type alias. A base class can own the members, and that is what both constructors need.

I am also folding the page sizing and background drawing into simulationPage helpers. updatePageSize loads table.backgroundPicture, falls back to table.width and table.height, and resizes only when the scaled size differs. sizeToBackground has to keep exactly that and return the image so the page can hold it. drawBackground must skip an invalid image and scale the destination just as paint does now.

Order matters. The base has to be constructed before anything in ZT's initialiser list that reads session, since presetMenu still takes s.session directly. Member initialisation follows declaration order, so listing the base first in the initialiser list keeps things in line. Teardown in both pages must still reset flows before calling stopListening, so that a running dialog ends while the listeners still exist. ZT's constructor still calls internetInfosFinished when the store run is already complete and starts filtering when passState is 0. Those now reach the base's implementations, which need a look to confirm they match what ZT had. Layout values in layoutBrowser must come from L::cabinetViewBoxes with 14 as the label size. The hard-coded clear-button and wait-label rectangles of the ZT page have to go along unchanged, or the two pages' tables have to supply them. ZT's header also drops its include of PelkaComponent, and the Pelka source its include of CommandKeyName, where no longer needed.

A test should pin down the following. roomPicture returns an empty image for ids outside 1 to 9 and the right picture inside. Both pages end up at the same size after resized at a few scales. Constructing and destroying each page leaves no listener registered on the filter or the store thread. A cabinet picked from the browser on ZT loads onto the shown channel.